In the main window's session view, changing the direction, the view or the page size does nothing to the rows shown until the trader runs the search command by hand. The same happens after clearing the filter, and in the archive view after picking another archived session. Traders expect a changed selector to show its rows at once. This should only happen once both direction and view are chosen. In the archive view a session must also be chosen. Reopening the session list without changing the session should not reload.

Right now each selector's currentTextChanged only writes the text into m_page (direction, viewName, pageSizeText). btnFilterClick clears the filter texts and syncs them. name_session_LookComboPropertiesCloseUp fills the session number and time labels and shows them. None of these asks for a search, so the grid keeps its old rows until tool_seek_TB is pressed. I don't want the view to run the search itself, because that logic lives in the main window. So TUniView emits a searchRequested signal, and Tmain_Form wires it to runCommand(tool_seek_TB, …), which makes it behave exactly like the search command.

I connect to activated and not currentTextChanged. currentTextChanged also fires when the code fills or resets a combo, and activated fires only when the user picks something. requestSearch checks a virtual readyToSearch. The base version needs both cbxNaprav and cbxView to be non-empty. TUniArchView also needs number_ses_Label to have text. This way choosing only the direction gives nothing, and the view appears once the second selector is set.

For the session combo, close-up happens even when the user just opens and closes the list. So I keep m_shownSession and search only when editValue() differs from it. Clearing the filter asks for a search too, and that search is still gated by readyToSearch. The test should check these things: after choosing only the direction the row count is zero, and after choosing the view it is positive. Changing the view or the page size changes the rows. Clearing the filter brings every row back.